Keyboard walking of flowcharts only covers the main program's chart. Programs can now have subprograms, and the bundled examples include some (euklid_podprogram, bublinkove_razeni, fibonacci_rekurzi). Each subprogram has its own chart, and the walk cannot be given one of them. The test that checks every bundled example is walked whole does not cover these examples or their subprogram charts either. The walk should work on any chart of a program. Home and End should go to that chart's own terminals. It should reach exactly that chart's symbols and no others. The test should pin this down for every chart of every bundled example.

At present the bundled-examples test builds a single ChartWalk from the program. It starts at program.startNode and floods outward by Down, Right and Left. It then checks that the number of reached symbols equals program.nodes.size(). Finally it checks that every line not starting AfterBlock joins its from and to by next or otherwise. That size check only holds while the main chart owns every node. Once a program has subprograms, their nodes sit in the same nodes vector with their own chart index. A walk of the main chart must then fall short of the full count, and it should.

The walk now takes a chart argument, -1 for the main program and an index into subprograms otherwise. It uses that chart's block, start node and end node. A "vrať" inside a subprogram is also treated like a break or continue: the line below it follows its next to the chart's end. The test has to follow. I loop the chart index from -1 up to the subprogram count. I pick start and end from the program or from the subprogram, and construct the walk with that index.

Comparing a count is too weak now, because a walk could stray into another chart and still hit the right number. So I compare sets instead. I collect every node whose chart field equals the chart under test and require the reached set to equal it exactly. That proves the chart is reached whole and that the walk never leaks into another chart.

The terminals also get their own checks. walk.start() must be the chart's start. Home from the end must land on the start, and End from the start must land on the end. These go through the new startNode_ and endNode_ members rather than the program's globals. Without these checks a subprogram walk could silently jump to the main program's terminals. For lines, the list must be non-empty before I touch its front, so that assertion comes first. The first line should come from the chart's start, since the constructor assigns lineBelow_ of the start to line 0. Every line's from node must belong to this chart. The existing next/otherwise check stays and now also covers the lines out of an early "vrať", whose next leads to the end.

I add the three subprogram examples to the file list so the new charts are actually exercised. The comment above the test needs rewording to describe the per-chart scope and the Home/End checks. Elsewhere, the narrator tests and the chart-edit tests build per-chart walks too. They should probably still be checked against the new constructor signature. A subprogram with an empty body is worth thinking about: its walk still has the line from start to end, so the non-empty assertion holds there as well.